When the program stops on an error, the note shown in the window area is always in German, even when the page opens in English. That note should appear in the page's opening language, like the rest of the interface's texts.

Today the halt note is a single German constant, kHalted, in the texts header. dom::start reads it directly when it calls kd_init, so the script always receives the German wording. Meanwhile Page picks its Language on its own through texts::language(SetupLink::openingLanguage()). I want the note to be a field of Language, next to the other per-language strings, filled in for both kGerman and kEnglish. It must be plain text because it sits above the error's own text.

I would rather not have dom look up the language itself, because that would tie it to texts and SetupLink again. So main resolves the opening language once. It passes language.halted into dom::start, which now takes a string_view, and gives the same Language to Page through a new explicit constructor. That way both always agree, and dom no longer includes texts.h.

The note is handed over at start, right after the opening language is resolved and before the page is built. So it keeps the opening language even if the user switches later, and that seems acceptable. A test should check that an English opening passes the English halt text to kd_init.